Opening a PostgreSQL connection blocks until the server answers or the connect timeout runs out, and nothing can stop it from another thread. Users who hit Cancel on a slow or unreachable server are stuck waiting. The attempt should be cancellable from another thread, promptly and with a clear error.

Today TPgConnection::Connect builds the key/value arrays and calls PQconnectdbParams, which runs libpq's whole handshake synchronously. The only way out is ConnectTimeout, and 0 means wait for ever. A caller on another thread can only wait. I'll add an optional pointer to an atomic bool in TPgConnectParams and pass it through from TDBConnection. When the pointer is null, the blocking call stays exactly as it is. When it is set, a private ConnectAbortable runs the nonblocking PQconnectStartParams and PQconnectPoll loop. It polls the socket in 100 ms slices and checks the flag between slices.

Because the loop replaces libpq's own wait, I have to enforce ConnectTimeout myself with a steady_clock deadline, no deadline when it is 0, and throw "timeout expired". The poll should retry on EINTR. Any other poll error falls through to PQconnectPoll, which reports the failure. If the start call returns null or CONNECTION_BAD, I just return and the existing checks after the call raise the error. On abort I drop the handle and throw "The connection attempt was cancelled." A test should set the flag while a connect to an unreachable host is in progress and expect that message quickly. It should also confirm that a null flag behaves as before.